On the residual graph, the period labels along the X axis are always written at every mark. Where marks stand close together, or the labels are long, neighbouring labels run into each other and become unreadable, both on the screen and on paper. A label that would collide with the one before it should be left out, while its tick mark is still drawn. This should behave the same way as the other graphs' X axes.

At present `ResidualGraph::paintPlot` steps from `firstRow` to `lastRow` by `markStep` and passes `axisPeriodLabel(*work, t)` straight to `drawXMark` every time. Nothing checks whether the label overlaps its neighbour. The fit, series and histogram graphs are getting a shared `XLabelSpacing`. It takes a label only if the label clears the last written one by a character's width, measured with the canvas's own text width, so the printer font is used on paper. Rejected labels pass an empty view, so the tick is still drawn. I'll use that same helper here rather than write yet another `labelledRight` counter by hand. Hand-rolled counters like that were estimating width as characters times `charWidth`, which goes wrong with the printer's font.

I'll build `x` and the label once per step, and scope the spacing object in a block so its lifetime stays local. The first label is always written, and an empty label is never taken. This holds whether the labels sit at the middle or at the plot bottom, since only the horizontal position matters. A test should check that close marks drop the overlapping labels while every tick still appears, and that widely spaced marks keep all their labels.